When a model brings usable normals of its own for every corner, as a glTF or an OBJ with normals does, normal resolution still fills a full per-corner normal array of three entries per face for the whole mesh. The result is just each own normal made unit. On large meshes this doubles memory for no gain. The output normals should stay exactly the same, but that common case should not hold an extra per-corner copy.

Right now, when `choice.keepOwn` and `hasCorner` both hold, `resolveNormals` resizes `cn` to `nF * 3`. It then walks the usable faces and stores `unit(own(c))` for each corner, dropping `ownOnly` as soon as one comes out as the zero vector. Later, `cornerNormal` returns `cn[c]` whenever the mesh is not plain. In the own-only case every stored value is just the source normal normalised, which is cheap to compute again. So the array buys nothing except memory, and that memory is proportional to the corner count.

I plan to keep the validation loop, with the same bound (`f < nF && ownOnly`) and the same `usable(f)` skip. It will only test `unit(own(c)) == Vec3{}` and will no longer resize or write `cn`. `cornerNormal` will then return `unit(own(c))` first whenever `ownOnly` is set, before the `plain` and `cn` paths. One thing I need to check is whether anything else in the function reads `cn` under `ownOnly`. If the loop drops `ownOnly` partway through, `cn` is now empty, not partly filled. The other paths must size and fill `cn` themselves, and I believe they do, but it needs a look. Faces that fail `usable` are skipped in the check yet still reach `cornerNormal`. Before, `cn` held a zero default there, and now they get `unit(own(c))`, so I need to confirm what happens for those faces. A test should compare output normals before and after on a mesh with full own normals, and on one where a single zero normal forces the fallback path.